When a print format contains a grand-total merged cell and the job runs on several threads, every thread sums the grand totals over the whole file again. That repeats costly work. The totals should be summed once per job, and every thread should print the same figure.

Today ShareData takes the format and the data as const references and only builds one ThreadData copy per thread. Any grand total is therefore probably computed later, inside each thread, which repeats the whole-file summation once per thread. I plan to do the summation once in ShareData, before the copies are made, so the copies inherit the result. That means data can no longer be const, because calling data.ColumnTotal(1) probably fills a cache on it. Callers that pass a const object will need a look. So will the per-thread code, which should stop summing on its own.

I scan the slots from 1 to kMaxMergedCells inclusive. I count a slot only when its Top is non-zero, which I take as meaning the slot is in use, and its Kind is kMergedGrandTotal. I stop at the first match, because one summation covers every grand-total cell. I still need to confirm that MergedCells really has kMaxMergedCells + 1 entries. A format with no grand-total cell should do no extra work. A test should check that multi-threaded output shows the same grand total as a single-threaded run, and that the total is summed only once.